The Tessaly look is light only. When someone who prefers a dark desktop picks it, the dialogs still open on the pale cream face (#fdf6ee), so the look clashes with everything around it. The Tessaly look should instead follow the desktop: light on a light desktop, and a dark Tessaly face (#221614) on a dark one. The index dialogs must stay legible in both variants. The breakdown's red and green figures must also read well on the dark variant's cell and between-row backgrounds, just as they already do on the light Tessaly ones.

Today the legibility test builds the Tessaly look by hand. In `applyLook` it loads the skin from `TESSALY_SKIN_BUILD_DIR`, checks that the status is `Loaded`, and puts the sheet on `qApp`. `cleanup` clears the style sheet and restores `m_light`. The expected dialog face is keyed on the look starting with "tessaly", so "tessaly dark" is expected to paint #fdf6ee as well. That expectation is the very behaviour I want to end.

The Tessaly look is becoming a built-in style with a light and a dark variant, so no sheet is left to load. The looks test now expects `Skin::load(Skin::shippedFolder())` to report `Missing`. I therefore switch looks through `Skin::apply(Skin::Look::Tessaly)` and `Skin::apply(Skin::Look::Standard)`. I could install the style and palette directly from the test, but `Skin::apply` also records the desktop palette and restores the platform's style. Going through it is the only way the test exercises the path users actually take, and the only way cleanup really undoes the look. Simply clearing a sheet would leave the Tessaly style installed for the next test.

Order matters in `applyLook`. The dark desktop palette has to be set before Tessaly is applied, so the look sees a dark desktop and picks its dark variant. Cleanup has a matching concern: it returns to the standard look first and only then sets `m_light`, so the desktop palette the look put back gets replaced by the light one. I am also renaming the rows from "skin" to "look", since a sheet-based skin no longer describes what is tested.

The test should pin down four expected faces. Plain "tessaly" stays #fdf6ee and "tessaly dark" becomes #221614, while "dark" (#2b2b2b) and "light" (`m_light`'s window colour) are unchanged. `breakdownFiguresRead` needs the dark variant's backgrounds as well: cells (#1a100e) and rows between (#2c1d1a). On those I use the red and green figures already used on dark grey and black (#ff8a80, #7bd88f), because the dark variant should draw those lighter figures and not the light-look ones. I still need to check that the style really uses those figure colours on dark backgrounds, and that `Skin::apply` leaves nothing behind between data rows.